When a finished analysis report stays open and the record comes to hold another game of the same length, the report still acts on that game. A new game, an opened file or a move played can all cause this. Clicking "Fin analyse" resets its sides and next session game. Clicking a line jumps into it. "Apprendre ?" takes a lesson from the wrong scores. Over another game, the report should only close and give the menus back.

Today analyser_partie shows Form4 and nothing remembers which game was walked. fin_analyse then quits the analysis and carries on with the side to move, the lesson offer and the session's next game, whatever the record now holds. ListBox4Click calls fin_analyse and jumps to the clicked line's position. Apprendreposition1Click reads scores_analyse. Checking only the half-move count is not enough, because another game of as many half-moves passes. So I keep the analysed game's count and each half-move's position and move when the analysis runs, by calling garder_partie_analysee right before Form4->Show. Then partie_analysee_remplacee compares that against the record. Moving back and forth keeps the same game, so it must not count as a replacement.

In fin_analyse, a replaced game only gets quitter_analyse, which gives the menus back, and Form4->Hide. It leaves trait, couleur_ordinateur and Learn alone. ListBox4Click returns at once. The lesson handler returns after hiding Learn. The test fixture calls oublier_partie_analysee in SetUp so no earlier test's game leaks in. A test should cover a new game, an opened file and a move played, each followed by "Fin analyse", a line click and a standing "Apprendre ?". It should check that the half-move and sides stay put, that the menus come back, and that the report still saves whole.